Rendering a deck of cards in parallel is slower than drawing the cards one after another. The card-rendering header says calls are thread-safe, but it gives no guidance on where to run them. Callers need to be told how to parallelise card drawing without this slowdown.

Today the comment on renderCard says only that it can be called from several threads at once, because each call builds its own tree and bitmap. That is true, but it invites the obvious approach of mapping a deck over Qt's global thread pool, for example with QtConcurrent. Qt's painter hands large fills and image draws to that same global pool and then waits for them to finish. A card drawn on a pool worker therefore blocks on subtasks that need free workers. When every worker is busy drawing a card, those subtasks queue up and the cards starve each other, so the parallel render ends up slower than a serial one.

The fix is to keep drawing in parallel but on dedicated threads, so the global pool stays free for the painter's own work. I'm stating that rule in the header comment, next to the thread-safety note, so anyone who fans out a deck sees it. The deck-rendering call sites probably need a look to move them onto their own threads or a private QThreadPool. A useful check is that a parallel deck render is not slower than a sequential one.